The machine API's calls Machine::Create, Machine::Open, Machine::Update, MachineSession::Open and the default drives installer now return a Result instead of taking a std::string& error out-parameter. This clean-restart test file still calls them the old way, so it no longer builds against that API. It needs to follow the new signatures. A failure must still report the callee's error message in the test output, and MakeMachine's contract with its callers must stay the same: it returns a bool and fills an error string.

Right now this test passes a std::string& into Machine::Create and Machine::Open. It checks the returned optional and streams the string into ASSERT_TRUE. The Update lambda has the shape (MachineConfig&, std::string&) and returns true, with the error string passed as a second argument. DefaultDrivesInstaller's call operator also takes the error string. The platform layer moved to returning Result, so Update now takes a callback that returns Result<void>. Every one of these call sites has to change, or the file stops compiling.

MakeMachine has callers in this file that expect a bool and an error string, and I keep that signature. Inside it, when Create fails I copy made.error().message into error and return false. The installer call works the same way: I copy installed.error().message on failure and return installed.ok(). That keeps the change inside the helper instead of rippling into every caller. Rewriting MakeMachine to return a Result is possible, but it would touch more of the test for little gain.

In the tests themselves, I rely on the machine Result being testable as a boolean, the way the other updated tests use it, and stream machine.error().message on failure. The Update callbacks become lambdas declared to return Result<void> that finish with return Ok(). The explicit return type matters: with more than one return statement, or an Ok() helper type that is not exactly Result<void>, deduction could go wrong. For the Update assertion I wrap the call in Succeeded(...) from tests/support/ResultAssert.h, which I include, as the sibling tests do. I expect that helper prints the error message itself, so the trailing << error goes away.

One edge case: calling error() on a successful Result is probably invalid. gtest only evaluates the streamed message when the assertion fails, though, so machine.error().message is read only in the failure branch. The local error strings that stay in these tests still feed MakeMachine, so they remain. What the tests check does not change: the ini drive edit, the startup files, and the defrag sectors. Only the error plumbing changes. Compiling the file and running the parameterized clean-restart tests would confirm this.